WriteAll's timeout doesn't bound the call. Each time the driver's output queue frees a little room, the wait for room begins again from the full timeoutMs. A slowly draining port can therefore keep a single write blocked far longer than the caller asked for. The timeout should cover the whole call, so that callers such as the polling loop get control back on time.

Today WriteAll loops until all of buf is written. Whenever a write gets EAGAIN or EWOULDBLOCK, it calls poll for POLLOUT with the caller's timeoutMs. If the queue takes a few bytes and then fills again, the next poll gets the whole timeoutMs again. The total wait is then roughly timeoutMs times the number of refills, with no bound. The header comment only says "at most timeoutMs", and it should say the limit holds in all.

I'll fix a deadline on steady_clock when the call starts. Before each poll I'll work out what is left, rounded down to milliseconds. If nothing is left, I'll return what was written, or -1 if nothing was, the same as the existing failure paths. Otherwise I'll poll with that remainder. Subtracting elapsed time by hand would drift, so I'd rather use a monotonic deadline. One edge case: a remainder under a millisecond rounds to 0, and I treat that as expired rather than making a zero-timeout poll. The rest of the behaviour stays the same. Hard write errors and POLLERR/POLLHUP/POLLNVAL are handled as before, and a partial count is still returned. A test should stall a slowly draining port and check that WriteAll comes back within about timeoutMs with a partial count.